Text fields on the edit forms let users type more characters than the database column holds, so the overflow gets cut or rejected when the row is saved. Edits should stop typing at the column's real width in characters, whatever the character set.

Firebird reports a CHAR or VARCHAR column's length in bytes, not characters. Consulta::InfoCampo exposes that byte length along with the type and the charset id. So anything that wants a character limit has to divide by bytes per character. I'll put one helper next to the other Consulta utilities. It walks the query's fields, keeps only SQL_TEXT and SQL_VARYING, and maps each upper-cased field name to longitud divided by 4 for charset 4 (UTF8), 3 for charset 3 (UNICODE_FSS), and 1 otherwise. Upper-casing matches how the editable dataset and the field bindings look up names, and other types are skipped so their lookups return 0.

Treating every other charset as one byte is an assumption, and it probably needs a look for any multibyte sets the databases use. The dataset will fill its lengths from this when the select opens, and the bindings clamp QLineEdit maxLength to it. A test should pin VARCHAR(10) in UTF8 yielding 10, a one-byte set yielding its length, and numeric columns left out.